When creating or opening a project fails, the window can only show the engine's raw text as a second line, and sometimes that text is empty. Users should get a clear sentence saying what kind of failure it was, such as "this file is not a project", so they understand what went wrong.

Right now CreateProjectDatabase and OpenProjectDatabase only record m_failureReason, the engine text. When the description table has the wrong device name or data version, OpenProjectDatabase throws a zor::Error with an empty string, so the reason stays blank and the window cannot tell that case from any other. I could classify failures by parsing the engine text, but that text is not ours, and it is empty in exactly the case that matters. So I will keep a failure kind next to the reason, in a small enum class, and expose it through a getter like lastFailureReason.

Both calls reset the kind to None on entry. The not-a-project branch sets its kind before it throws. The std::exception catch sets Other only if the kind is still None, so it does not overwrite that. The catch-all and both create failures set Other. I am also declaring the finer kinds (missing, no permission, in use, not a database, damaged). Sorting engine errors into those still needs a look. The window then has to map each kind to a sentence. Tests should check that a file with a foreign device name or data version reports NotAProject, that a good open leaves None, and that a new call clears a kind left by an earlier failure.